On the overlay screens (OvAA, OvAAP, OvAFP, OvAP, OvBP, OvUP, OvWT), the cross-section button does not reliably open that screen's cross-section window. Clicking it should open the matching window, make it the current form and show a titled chart, the same way for all seven screens.

There is also a thickness bug on the whitetopping cross-section: the "Total Thickness" label ignores the negative whitetopping thickness, so the total it shows is too large. The total should include that negative layer in the sum. Both problems give users a wrong or missing picture of the pavement section they are designing.

The cross-section tests currently register only the cross-section windows in `SetUp`, so no test ever goes through the overlay screens themselves. Clicking through from an overlay screen depends on the button being wired to the cross-section name for that screen. Each screen is probably wired by hand, so one or more of them can fail without anyone noticing. I want every screen to take its button and its target window from the screen's descriptor, so the seven screens behave the same way. In the test I read the same descriptor fields (`crossButton`, `crossSection`) instead of hard-coding a name for each screen. The test then covers the link for every screen and does not just copy a table that could itself be wrong.

The new test sets `EXISTDEPTH` so the existing layer has a thickness, and then loops over the seven screen names. For each one it shows the screen through `WindowRegistry`, clicks the button and processes events. It then checks three things: a `CrossSectionWindow` is registered under the descriptor's name, `CurrentForm` points at that window, and the chart has a title. The `CurrentForm` check catches a window that opens behind the screen. The title check catches a window that opens but is never filled in. Each assertion streams the screen name, so a failure points to the screen at fault. Because `SetUp` now has to register the overlay windows as well, the fixture includes the overlay headers.

For whitetopping, the total thickness is computed without the negative whitetopping contribution, which gives 5.0 in. Once the negative value is counted, the total becomes 4.0 in. I am changing the expected label in `OverlayChartsOnExistingLayers` and adding a comment there, because a total that drops below the sum of the positive layers could look like a mistake to a reader. The checks on the chart row and the series fill stay as they are.